Several series natives misbehave. reduce/into and compose/into hand back the target reset to its head instead of at the position it was given, and owners of such a block are never told that values were appended. compose/into onto the block being composed can keep re-reading what it just added, and compose/deep on deeply nested blocks has no stack-depth guard. compose also strips the line breaks of the block it copies. The set operations fail with "not done" for strings, dates and other types. Strings should be supported, difference of two dates should give a time, and unsupported types should raise an ordinary argument-type error.

Today add_value has two paths. When appending to a block it copies the cell and always clears HDR_NEW_LINE. When inserting into some other target it passes the cell through unchanged. After the loop, reduce and compose both set out->w1 to 0 when the /into target is a block, so the caller gets the target rewound to its head no matter where it started. Nothing notifies the ownership machinery either, so an owned block changes silently.

On line breaks, reduce and compose should differ. reduce builds new values, so their line breaks mean nothing and should be dropped. compose copies a block, so the breaks of the cells it copies are part of that block's layout and should stay. That holds for literal cells, nested blocks composed with /deep, and the spliced contents of a paren that returns a block. The single value a paren evaluates to is new, so it loses its break like a reduce result. I'll give add_value a keep_new_line flag and clear the bit once, before choosing a path. That also makes the insert path treat the bit the same way the append path does.

For /into, I'll stop rewinding and return the target as given. I'll record the block's used length before evaluation. Afterwards I'll call ownership_check with W_APPENDED, the old length as the index and the growth as the count, and only when something was actually added. Non-block targets go through block_insert_value, which moves their position past the inserted values, so they need no report here.

compose_into currently rereads cell_series(block)->used() on each iteration. If the /into target is the block itself, every appended value extends the walk, and it may never end. I'll capture the length when the walk starts and stop at the smaller of that and the current length, so a paren that shortens the block still ends the walk early. /deep recurses into nested blocks, so I'll put stack_check_native at the top of compose_into to turn deep nesting into a normal stack error rather than a native overflow.

In set_operation, strings go to string_set_op with the case and skip settings, and the result is set as the only stack result. For dates, only difference makes sense. I'll convert each date to days with date_to_days, take the difference times 86400, add the difference of date_time, and build a time with time_make_at. Any other operation on dates breaks out of the switch. Bitsets still fire ERR_INTERNAL_NOT_DONE until bitset! exists. Every other type now falls to ERR_SCRIPT_EXPECT_ARG, naming the call word, the datatype of the first argument and the word set1. The typeset branch's early return for op 8 is redundant, since none of the later ifs touch r for that op and r is already a copy of a, so I can remove it.

Tests should pin down several things. reduce/into and compose/into on a block at a non-head position return it at that same position. An owned target sees exactly one appended report with the right index and count, and none when nothing is added. Composing a block into itself terminates and composes only the original cells. compose keeps the line breaks of copied cells, and reduce drops them. String union, intersect and difference give the expected results, with and without case sensitivity. Two dates a day and some seconds apart give the matching time. Passing, for example, an integer gives the expect-arg error rather than not-done.